Three lookups, TileAxesFor, GridFor and EntriesFor, each keep their own copy of the same cache-per-collection logic: a static map keyed by the collection's address that rebuilds the index when it no longer fits. Fold this into one shared piece so the lookups cannot drift apart.

Each lookup today holds a static map from the collection's address to a unique_ptr of its index. It builds the index when the slot is empty or the index no longer fits the collection, and it returns a reference. TileAxes and EntriesByCode already expose Fits, with EntriesByCode taking the edition as well. TileGrid instead exposes stamp(), and GridFor calls Matches on that. I'll write a template in the header next to CollectionStamp, parameterised on the index type, the collection and trailing args. It forwards the args to both Fits and the constructor. Each instantiation gets its own static map, so the caches stay separate per index type, as they are now.

For this to work, TileGrid must gain a Fits(const DemTiles&) in place of stamp(), and anything else calling stamp() needs a look. The header needs <map> and <memory>, and the TileAxes file can drop them. Tests should pin down three things: the same reference comes back while the collection is unchanged, a rebuild happens after the stamp or the edition changes, and separate collections keep separate indexes.